The tests that build the main window still construct `TMainForm` directly. The desktop program's window is now `DesktopWindow`, so these tests should build that. Otherwise they exercise a different class from the one users actually get.

Every main-window test fixture creates its window the same way. It builds a `TProfileFile` and a data file path, then calls `std::make_unique<TMainForm>(settings, path)`, or declares a `TMainForm` on the stack. After that it works through `Tree()`, `SelectNode` and `show()`. The desktop window now lives in `desktop_window.h` as `DesktopWindow` and takes the same settings-and-path arguments. So the fix in each fixture is to switch the constructed type and include that header. I include it first, usually followed by a blank line, so it reads as the file's own subject.

I'm changing the construction sites only, not the member declarations. That probably works because `m_form` is declared as `std::unique_ptr<TMainForm>` and `DesktopWindow` derives from it. I still need to confirm that inheritance and that the destructor is virtual.

The same change applies to the other suites: reports, automation, tray menu, settings faults and deep data. What the tests pin down stays the same. For example, reading and showing the file must still leave `HasUnsavedChanges()` false.